The map writer tests still build their inputs the old way. They fill a fixed-size StructureInfo record, pass header and sections to each writer function separately, and capture a StringConsole. The run itself no longer calls writers like that. It reads a phase and a Fourier map, looks the output format up by name, and drives that format's check and writer on an output file. The tests should exercise formats the way a run does, including the resampling cell and the format's check, so that they cover the real path rather than a side entrance.

Today the shared writer test header offers a StringConsole, a make_structure that fills a StructureInfo through strncpy and memcpy into fixed label arrays, and a fatal_of helper whose failure text says "the writer returned". Each writer test calls its writer function directly with a batch flag, an expnam and a console, then reads back the file the writer named, such as "abc.fou". The driver has moved on. It now works with a grix::Phase, a grix::FourierMap and an OutputFormat table looked up by name. Each format carries a `resamples` flag, an optional `check` and a `write` that takes a Conversion and an OutputFile. So the tests bypass the logic a real run applies: building the orthogonalised cell, running the check, opening the file in the format's mode.

The helper I want mirrors that row. write_format copies the Conversion and replaces its `cell` with orthogonalise_cell of the phase cell when the format resamples, or null otherwise. It calls `check` if there is one, then opens a file at the given path, or in a ScratchDir when the path is empty. It writes, closes, and returns the bytes. write_with looks the format up with find_format_named and records a test failure if the name is unknown. I considered keeping a per-writer entry point for the tests, but then the tests would not see a format's check or its resampling. Going through the table keeps them honest. make_tagged_map bundles a header with make_tagged_sections, so each test does not repeat that. make_phase now pushes atoms onto a vector and sets atom_count, and the old 11-character label limit no longer applies.

Nothing the writers print is checked here anymore, because the writers no longer take a console. The marching cube test loses its silence expectations for that reason. fatal_of is made generic ("action", "no fatal error"), since checks as well as writers can raise a FatalError. Its types gain the grix namespace.

Every writer test has to move to make_phase and write_with or write_format. The expected outputs, such as TINY_FOU and the 441-value blocks, should stay byte-identical. That pins down that routing through the format table changes no output.